The PDF writer can draw paths but cannot put text or pictures on a page, so our reports (ranking lists with Windows-1252 names such as umlauts and ß, plus a sponsor logo) still go through libharu. We want to select fonts (the standard fonts, further Type 1 and CJK fonts, or Type 1 fonts loaded from PFM/PFB files through a font map), place aligned and rotated text, measure strings, and place JPEG images that are embedded once however often they appear. The result should be no slower than libharu and its files at most 1.1 times as large.

Right now the public header ends its drawing section with path construction and fvox_rotateXY, and then goes straight on to plot domains. Nothing lets a caller select a font, set text state or place a picture, so a page can hold only lines and shapes. The document struct has fontCount, externalFontCount and currentFont, but nothing holds the font entries themselves, and the numbering pass numbers pages and the info object but no font or image objects.

The need is concrete. The benchmark I am adding builds the same 99-page A4 list as libharu would: a bold title, 45 rows of 8 cells in Helvetica 9, right-aligned odd columns, a footer with a Windows-1252 dash, and one JPEG on every page. To match that I need a text API that takes Windows-1252 bytes and handles both column and row alignment, plus string widths so that cells can be measured. I also need an image API that writes the JPEG stream once and reuses it on every page. I am keeping fvox_beginText's unused int argument because callers already pass 0.

For fonts I am making the table one entry per name and encoding pair, not one per name. fvox_findFontInUse says which case applies: 0 for an exact match, 1 when only the name matches, 2 for neither, with sameNameIndex pointing at the first entry with that name. A second encoding of an already loaded font can then share its widths and descriptor through shared_ptr rather than reading the PFM and PFB files again. I also considered making the descriptor part of the entry, but then a loaded font would be embedded once for each encoding. The shared parts carry their own object state, so each is numbered and written only once. Images work the same way: fvox_findImage matches on file name and frame index, so a logo placed on 99 pages becomes one XObject.

Several edge cases need a defined answer. When the font table is full, fvox_setFont returns 1; it returns -1 when nothing could be written. An unknown name is looked up through the font map and the PFM/PFB directories, and if that fails Times-Roman is used and the failure is reported. fvox_readFontMap returns different codes for a name missing from the map, a map file that cannot be opened, and a syntax error. Metric queries before any font is selected return 0 and report it. For images, width, height and the two scales are passed in and out: the first one whose absolute value is above 1e-5 decides the size, and if none is given one pixel is one point. TIFF, PDFIMG and other formats have no reader yet, so they report and return -1 and do not write anything broken. A JPEG that cannot be read gets -2 if it is not a JPEG and -3 if it is damaged. Escaping has to cover backslash and both parentheses, and must turn a carriage return into \r.

Other parts change with this. The document gets a fonts vector and image storage. The numbering pass calls fvox_numberFontObjects and fvox_numberImageObjects before the info object. beginObject and endObject leave the stream writer's file and become fvox_beginObject and fvox_endObject, so the font and image writers can use them. The raw and non-raw variants probably differ in coordinate system, with the non-raw ones measured from the top of the page as the benchmark's rowY suggests; I still need to check that against the path functions.

Tests should pin down several things. The escaping output, including byte runs with embedded zeros. The three return codes of fvox_findFontInUse and the index each one gives. The alignment offsets for all nine positions. That two placements of the same JPEG produce one image object. The -2 and -3 results. The Times-Roman fallback. Finally, the benchmark has to check both ratios, time against 1.0 and size against 1.1.